The journal fuzz harness no longer builds. Playback checking now takes the file's identity, the current bytes of each changed run and a checksum of the bytes outside the runs, all together. The harness should keep exercising playback checking on every journal that round-trips through encoding, with the file state the journal describes.

Today the harness decodes the input and aborts unless re-encoding gives back the same bytes. It then checks that runs are sorted, do not overlap and are not empty, and collects each run's `after` bytes into a plain vector. It passes that vector to `playbackProblem` along with a `FileIdentity` built from the journal's device, inode and size. The journal format now carries `outsideCrc`, and `playbackProblem` takes one `PlaybackTarget` in place of the separate identity and current-bytes arguments. So I build the target up front with the journal's identity, an empty current list and `j.outsideCrc`, and push each run's `after` into `target.current`.

Filling the target from the journal itself keeps the harness describing the file the journal expects, so playback gets past the identity and checksum checks and reaches the run comparisons. The run validation and the encode round-trip stay as they are. The writable layout still comes from `tableLayout()`.